The test fixtures that imitate the program's CR LF text files are written as long runs of quoted strings, each line ending in an explicit "\r\n". They are hard to read, hard to edit and easy to get wrong. Multi-line fixtures should read like the files they stand for, and they must still produce exactly the same CR LF bytes.

Today the TableValuesFromAFile test writes cropd/T.CAB as concatenated literals, each line but the last ending in "\r\n". The last line, "  3, 4", has no line end, and the blank line in the middle is a bare "\r\n". I'm converting every fixture in the tests to an LF raw string literal passed through a support helper, CrLf, which puts '\r' before each '\n'. That keeps the content readable while the bytes on disk stay what the parser expects. Writing LF and leaving the conversion to the file stream isn't an option: it depends on the platform, and these tests are about CR LF input.

In this test I have to be careful with the ends. The raw string starts directly with AMAXTB, so no leading newline creeps in. It closes right after "3, 4" so the file still ends without a line end, because that last-line case is probably part of what the test covers. The blank line between "4, 5" and "  6, 7" stays, since the EFGHTB continuation across it matters. The expected values in Cases remain exactly as they are. Other fixtures, such as the catalogues and DIRECT.INI, change the same way, and each has to keep its trailing line end.